Serial numbers in the JSON output (event lines, error fields, the waiting notice, per-run results and the interface listing) are not always reported faithfully. A device serial that is not clean UTF-8 text is currently cleaned up in a way that can lose information, so two different serials can look the same or differ from how the human-readable messages show them. Scripts that match units by serial need one consistent, faithful representation of the serial in every JSON field where it appears, while ordinary ASCII serials stay exactly as they are now.

Every place this file puts a serial into a Json object passes it through ValidUtf8 first. That covers InterfaceFields for the interface listing, both refusals in SerialRefused, the "device" event in RunOneDialog, the error fields in RecordRun, the "waiting" notice and the final result in RunSingleUpdate, and the per-unit record in RunStation. ValidUtf8 presumably only makes the bytes acceptable to the JSON library, probably by replacing or dropping bad sequences. That keeps serialisation from failing, but a consumer can no longer recover what the device actually reported.

The serial comes from the device's HID string descriptors, so the firmware decides its content. Bytes that are not valid UTF-8, and perhaps control characters too, are possible. The human-readable side already formats serials through SerialText. The JSON side should be just as deliberate, and it must not depend on a lossy repair that can make distinct serials collide.

I want a single helper, JsonText, that turns arbitrary bytes into a JSON string faithfully and reversibly, and I want it at every serial site in this file. A per-site fix would drift. Adding a local escape at each Json literal would repeat the same logic eight times, and the call sites are exactly where drift has already been a risk. It would also be wrong to change ValidUtf8 itself in place, because other callers probably rely on its current meaning. I still need to check where ValidUtf8 is used elsewhere before deciding whether it can go. JsonText has to be defined next to ValidUtf8 or in a shared header. The call sites only swap the function name; the field names and the surrounding Json layout stay as they are.

There are edge cases. An empty serial is common: run.serial is filled with serial.value_or(""), and `only` or `serial` may be empty in the waiting notice. Those must still come out as an empty string, not null, so existing consumers see no change. Pure ASCII serials must pass through unchanged byte for byte. Whatever encoding JsonText picks for bad bytes must be unambiguous, so that a literal backslash or percent sign in a real serial cannot be confused with an escape. The "found" list in SerialRefused comes from FoundFields, which probably ends up in InterfaceFields, so it picks up the new handling that way. I should confirm there is no other path that emits serials raw.

Other strings still go into JSON without the helper: path, caption, message and text. I am leaving them alone here. Paths come from the OS and the message and text fields are our own. The caption, however, comes from the window and may embed device strings, so it deserves a later look. The documentation for the event stream should also describe how non-text serial bytes are represented, because scripts will depend on it.

Tests should feed a HidInterfaceInfo whose serial contains invalid UTF-8 through InterfaceFields. They should check that the emitted JSON parses and that decoding it gives back the original bytes. Two serials that differ only in their invalid bytes must give different JSON. A plain ASCII serial and an empty serial must produce exactly the same output as before. One event-level test, for example the "device" event or the station record, should confirm that the serial field there matches what the interface listing reports for the same unit.